Saving from the spectrum window's menus onto a disk that refuses the write has little test coverage. Today only a sample save onto a full disk is checked for a box that gives the reason. A read-only disk or a used-up quota is never tried. The experiment, display settings, time parameters, time data and spectrometer configuration saves are not tried at all. I want every one of these saves to say in its box why the disk refused. It should leave no empty or temporary file behind and hold nothing open in that folder. Repeated experiment saves should not build up open descriptors either.

The test file already has a SmallDisk helper. It mounts a small file system under a folder and can fill it to its last byte. The only test that uses it is SavesOntoAFullDiskSayWhy, which covers the sample save on a full disk. That leaves two gaps: the other disk faults and the other menu saves. Those saves have different captions and different first lines ("The experiment file … could not be written.", "The display settings could not be written to …." and so on). A save path that reports the wrong reason or leaves a partial file can slip through unnoticed.

I want one table-driven test. The outer loop runs over three faults: EROFS, ENOSPC and EDQUOT, each with the sentence the box should end with. The inner loop runs over six rows: the menu command, the name chosen in the dialog, the name actually written, the caption, and the text before and after the path. One row needs care. The sample row chooses "run.sample" but writes "run.Master.Sample", so the expected path has to come from the written name.

The hard part is producing each fault on any machine. A real mounted file system is the most faithful case. For a full disk I fill it, and for a read-only disk I remount it read-only, so SmallDisk gains a makeReadOnly that tries a remount and reports whether it worked. Mounting is often not allowed, and a quota cannot be exhausted this way at all. So I wrap both approaches in a small class. It tries the real disk for ENOSPC and EROFS. If that cannot be done, it falls back to the FailingDisk helper from the shared test header, which makes C library calls under the folder fail with the chosen error. A used-up quota always uses the fallback. Each fault gets its own subfolder, named by its error number, so the mounts and the injection do not meet. For the fallback I have to create that folder myself first.

After each save I check four things. Exactly one new box appears, its caption and text match, nothing new is left in the folder, and no descriptor of the process points under it. When the folder is a filled real disk, SmallDisk's "filler" file lives there, so the listing helper has to skip it. Otherwise the empty-folder check would always fail on the full disk.

Descriptors also matter outside failures. I add a second test that saves an experiment under a hundred and one different names. The first save is allowed to open things the program keeps for later saves; probably the kept profile copy that the profile tests deal with. So I take the baseline after that first save. I then require the total count to be no higher than the baseline, rather than equal to it, because earlier kept copies may since have been released. I also require nothing to be open under the folder and no box to have appeared. I need to confirm that the descriptor-counting helpers these tests call are available to this fixture.

These tests will probably expose save paths that fall short. Some may give the wrong reason for EDQUOT or EROFS, leave a temporary file behind, or keep a handle open after a failure. Fixing those paths, and the matching grid and automation checks, still needs a look once the tests run.